When a Client Tools run is killed in the middle of a print, the Windows-style default printer stays switched to the card or receipt printer. The user's everyday printing then goes to the wrong device. The next start should put the user's own default printer back, log that it did so, and still start normally if the restore fails.

Today FormCreate logs the start banner and goes straight on to load the imaging short and long names. Nothing checks whether an earlier run switched the default printer for an appointment card or receipt and never switched it back. That happens when the process is killed before its own restore runs. The print path is gaining a record of the switch that holds the user's own default, so the startup code can ask that record to undo a stale switch. I do this in FormCreate right after the start banner, before anything else runs and before any new print could switch again.

The call goes inside platform::guard, so a failure to restore is shown to the user but does not abort startup. Losing the whole tool over a printer setting would be worse. When undoStale returns a printer name, I log it. An empty name means there was nothing to restore, so I log nothing. A test should kill a run mid-print, start again, and check that the user's default is back and the log line is written. It should also check that a failed restore still lets the form load.